The synth ships a factory bank of presets, but an LV2 host never sees it. The bundle describes only the plugin and its ports, so a user of the LV2 version can't pick "Pluck" or "Start-up Neuron" from the host's preset menu the way the bank is meant to be used. The LV2 bundle should carry every factory preset. Each should be related to the plugin and labelled with its name, and loading it should set every sound parameter to exactly the bank's value. It should leave the MIDI channel alone, because that setting routes notes and doesn't shape the sound.

Today the LV2 conformance tests cover the plugin's description, its ports, its features, instantiation at odd rates, and the requirement that no property in the bundle or in a saved state goes undefined. None of them cover presets, because the bundle has none. The bundle generator writes the manifest and the plugin description from the parameter table. The factory bank lives in its own table, and presetValues turns an entry into a full set of parameter values. So the generator needs a third output, a presets.ttl built from that bank table. The manifest also needs to list each preset so that hosts discover them without loading the presets file.

I want a test that checks the presets the way a host actually reads them, through lilv, rather than by inspecting the generated text. The steps are these. Ask the plugin for its related resources of type pset:Preset. Load each one and read its rdfs:label. Build a LilvState from the world. Then emit the port values. Hosts follow exactly that path, so if the manifest and the presets file disagree, or a label or appliesTo is missing, the test fails in the same place a host would fail.

To build the state, lilv needs a URID map. A small map backed by a vector is enough here: each URI gets its position plus one, so zero stays unused. Port values arrive typed. Most are floats, but an integer port could come as an atom Int. So I map LV2_ATOM__Int up front and convert those values to float before storing them. That keeps the comparison uniform whichever literal form the generator picks for integer-valued ports.

Next I compare against the bank itself. I collect the loaded presets into a map keyed by label, so each one can be found by the name the bank gives it. The number of loaded presets has to equal factoryPresets().size(). That catches a preset that is missing, and also two presets whose names collide. A collision is possible because the URI is built by lowercasing the name and replacing non-alphanumerics with underscores.

For each preset, there must be exactly ParameterCount − 1 port values, since the channel is deliberately left out. Each other parameter's symbol must be present. Its value, converted back through valueOfPortFloat, must equal presetValues exactly. I compare for exact equality, not with a tolerance. The generator writes numbers with numberLiteral, and any rounding in that path would mean a loaded preset plays something slightly off the bank. I'd rather learn about that here.

Some edge cases. A preset without a label must fail with its URI in the message, not crash on a null node. A null state from lilv must stop the test. Skipping the channel is the point of this design rather than a gap: a preset that set the channel would reroute the user's MIDI each time they browsed the bank. I still need to confirm that numberLiteral and quoted in the generator handle every value and name in the bank. I also need to confirm the build installs presets.ttl into the bundle folder next to the others, so the test's world actually loads it.